Mark leads, the first bytes whose conversion depends on a following mark, can only be described as a few contiguous byte ranges, and there is a fixed cap on how many. Conversions whose mark leads are scattered across the upper half of the byte range cannot be expressed within that cap. Each range also costs its own compare on every block that has high bytes. I want any set of mark leads to work, at a cost that does not grow with how they are spread. I also want a pair that converts to at most two bytes not to pay for handling longer output.

Today the converter finds mark leads by looping over `leadCount_` ranges. For each range it subtracts `leadFirst_[i]` and does an unsigned compare against `leadSpan_[i]`. Those vectors live in fixed arrays sized by `kMaxMarkLeadRanges`. A lead set that needs more ranges than that does not fit. Every extra range adds a subtract and compare to each block with high bytes. The other per-first-byte facts (`windowStart_`, `windowSize_`, `permute_`) are already 128-entry `ByteTable`s indexed by the low seven bits. So the natural fix is to give the lead flag the same treatment: a `markLead` span in `StepBytes`, loaded into a `markLead_` table. It replaces the range loop and the `leadFirst_`/`leadSpan_` arrays. I prefer this to raising the cap, because the cost becomes one lookup whatever the set looks like. Building that table from the step description happens elsewhere. The old `markLeads` ranges probably go away there, and the comment on a zero-size window needs to say that a mark lead is the exception.

One catch is that the table only sees the low seven bits. A byte below 0x80 would alias onto a lead, so I mask the lookup with `_mm512_movepi8_mask(bytes)`. When `markCount_` is zero there can be no lead at all, so the mask is simply 0 and the lookup is skipped.

The second part is the carry. Today `Carry::spills` means "the pair at byte 63 converted". It drives three things: the fast paths, the dropping of the next block's first byte, and the writing of `third`/`fourth` into that position. That mixes two separate facts. First, the pair converted, so its second byte must not be copied. Second, the step is longer than two bytes, so its last two bytes have to be written at that position. I split these into `pairReplaced` and `spills`. Within a block, `ending` marks second bytes of converted pairs. `spilling` is the subset whose `written[2]` is non-zero. Since a step writes no zero byte, the first byte at a spilling position is always kept, so `keptFirst` becomes `~ending | spilling` instead of testing `first`. The two `permutex2var` shuffles only run when `spilling` is non-zero.

Edge cases matter at block boundaries. Both early-exit fast paths must test `pairReplaced`, not `spills`. A pair that converts to two bytes still has to swallow the next block's first byte. Using `spills` there would copy that byte through. `finish` has four outcomes. With no open pair it writes nothing. If the pair was copied, it copies `*next`. If the pair converted without spilling, it writes nothing. If it spilled, it writes `third`'s last byte unconditionally and keeps the fourth only when non-zero. `lastByte` now returns a plain byte by extracting lane 15 of the top 128-bit quarter. That matches how `finish` uses it and avoids a full-width permute.

Other places still need a look. Any validation or construction that used `kMaxMarkLeadRanges` or `markLeads` has to be updated. So does anything else that builds a `Carry` or reads `spills`.

Tests should cover these cases:
- A lead set that is non-contiguous and larger than the old cap. Every member must be detected as a lead, and bytes below 0x80 whose low seven bits match a lead must not be.
- No marks at all.
- For steps of one, two, three and four output bytes, a converting pair that straddles a 64-byte boundary, and the same pair ending exactly at the input's end so that `finish` handles it. The output must match the scalar converter byte for byte.
- A block that is all ASCII and follows a converted two-byte pair, which checks the fast-path condition.